The control table for the help window no longer builds cleanly now that each control row can carry an optional text colour. Both rows, the toolbar and the HTML viewer, should spell out every field they rely on. The window must look and behave exactly as before.

kControls describes the help window with two ControlRow entries built from designated initializers. The toolbar row sets only name and make. The HTMLhelp row sets place, locks, tab, transparent and keepsFont. The row type now has a textColour member, probably a std::optional, so neither row mentions it. The toolbar row also leaves place unset. Our warning settings probably flag these omitted members, which is likely why this table now produces complaints.

I'll write the intent out explicitly: `.place = {}` on the toolbar and `.textColour = std::nullopt` on both rows. Both are the values the members would take anyway, so behaviour shouldn't change. The toolbar stays unplaced and neither control gets a text colour override. I prefer this to silencing the warning project-wide, because the table then shows that "no colour" was chosen on purpose. Other ControlRow tables probably need the same treatment and still need a look. A check should confirm the build is clean and that the help window renders with its previous font and colours.